In the Open log file dialog, picking an existing file whose name has no extension fails. The dialog appends the default extension (for example "LOG") to the chosen name, so "capture" becomes "capture.LOG", which does not exist, and the file can never be opened. Files without extensions are common on Linux. Typing a new bare name should still get the default extension, and names with an extension should stay as they are.

Configure passes settings.DefaultExt to QFileDialog::setDefaultSuffix, and ShowOpen takes the absolute path of the first selected file. The comment there assumes Qt adds the suffix only to names that match no existing file. In practice Qt adds it to an existing file without an extension as well, so ShowOpen reports a path that is not there. Qt offers no switch to add the suffix only when the file is missing.

So I stop setting a default suffix on the dialog and add the extension myself after the user accepts. A new static helper, ChosenPath(chosen, settings), makes the path absolute. It appends "." plus DefaultExt only when DefaultExt is not empty, the file name has no dot, and the file does not exist. ShowOpen uses it in place of the bare absoluteFilePath call. The dot check is on the file name alone, so a dot in a directory name does not count. A name like "run1.txt" stays unchanged even if it is missing. The helper is static and declared in the header, so a test can call it without showing a dialog.

The existing test that expects defaultSuffix to be "LOG" must now expect an empty suffix. A new test should create an extensionless file in a temp directory and check four cases:
- the existing bare "capture" is returned unchanged;
- a missing "run1" becomes "run1.LOG";
- "run1.txt" is unchanged;
- with DefaultExt cleared, "run1" stays bare.